Amounts typed with a decimal point risk losing the point, so "150.50" could be ordered as 15050 instead of 150.5 yuan. In the recharge form, a point typed on the desktop keyboard should stay where it was typed, and the order should carry the typed amount.

The other amount fields (the order quantity, the speed-capital margin and the smart-form amount) have been stripping the point and joining the digits on either side of it, so "2,000.5" became 20005. That is a tenfold error on an order. The recharge field does keep cents, but I want to be sure the desktop keyboard path doesn't drop or move the point the same way. The existing test covers a typed amount being checked exactly, but probably not one with a point in the middle.

The test I'm adding opens the form with the model used elsewhere, taps amountField, and types "150.50" through the driver. It then checks three things: the field shows "150.50" exactly, the 快捷充值 tap sends exactly one POST to trade/recharge, and that request's amount parameter is "150.5". The last check matters because the trailing zero is dropped in what is sent, while the digits are never joined.